When the program's language changes, the catch-all profile, which is named "Default" in English and "Standard" in German, loses its OAuth sign-in. Its stored tokens and secret are keyed by the translated name, so after a switch they can no longer be found. A language switch should keep that profile signed in. Other profiles should behave as before.

Today KeyOf and SecretKeyOf build the keyring key from the store file, the "#oauth/" or "#oauth-secret/" prefix, and the profile name exactly as given. The catch-all profile's name comes from Translate("Default"), so its key changes with the language and the old entry is left orphaned. I want the catch-all to map to one fixed entry name, ":default". I will put that mapping in a private static EntryName helper and have both key builders use it, so tokens and secrets stay consistent. The test is whether the name equals the current Translate("Default").

I prefer this to migrating entries on every language switch. A fixed name needs no move step and cannot fail halfway. One edge case follows: in German, a user-made profile called "Default" is an ordinary profile and must not collide with the catch-all. Comparing against the current translation handles that. The colon probably keeps the fixed name apart from ordinary profile names, though I still need to confirm that profile names cannot contain it.

Entries stored under the old translated key will not be found after this, so an existing sign-in probably has to be redone once. The store now depends on TranslateApp being set. Tests that build keys therefore need English texts loaded, or they need to name ":default" directly. A test should switch between English and German and check that the catch-all's token and secret keys stay the same. It should also check that "Office" is unaffected, and that "Default" under German maps to a different key.